When saving a Tessel document fails only because syncing to disk failed, the new document has in fact already replaced the old one under its name. Today the writer reports this as a plain failure, as if the old document were untouched. Callers such as autosave and file saving need to tell this case apart, so they neither mislead the user nor let such documents pile up.

Right now the writer's Close returns -1 whenever Pack fails, and the header comment promises that the old document then stays as it was. That promise breaks when SafeFileSave::Commit has already renamed the file and only the directory sync failed. SafeFileSave already separates this case with its own IsInPlace, but the writer drops that information and keeps only a strerror text. So I carry the flag up. I add a member in the writer, set from save.IsInPlace() after a failed Commit and cleared at the start of every Close, so a stale value from an earlier Close never leaks through. I expose it through an accessor and note it in the Close comment. The failure text switches to GetErrorText so that it says it was the sync that failed.

I keep the -1 return rather than turning it into success, because the sync did fail and the user should still hear about it. Callers then decide what to do. The autosave records and rotates the document as written while still reporting the failure, and SaveFileTessel notes that the document is in place. A test should make the directory sync fail after the rename and check three things: Close returns -1, IsInPlace is true, and the failure text is noted. A failure in Open or while writing should leave IsInPlace false.